The sum-check scan families are tested only against a byte loop on some inputs. That leaves room for one family to go wrong on particular byte values or positions, such as high bytes or bytes near the end of the summed columns. I want exhaustive coverage: every byte value at every summed column, checked against the reference.

Today the SumCheckColumns tests compare every family returned by families_to_test against sum_by_bytes, but only on chosen inputs. A vectorised family can mishandle signed versus unsigned bytes, carries when many large digits add up, or the lanes around CHECKSUM_COLUMN, and sampled lines may not hit those cases. The input is small enough to test fully. There are 256 byte values and CHECKSUM_COLUMN + 4 positions, which covers every summed column and the four after it so that bytes just past the boundary are shown to be ignored. I use two backgrounds: '0', where the sum comes from the single byte alone, and '9', which gives the largest sums and so the largest totals.

The buffer is CHECKSUM_COLUMN + 16 bytes, so wide loads have room past the last column. I probably need to check how far each family actually reads. I set one byte, compare every family with the reference, and then restore the background. The failure message names the family, the byte, the column and the background. I use ASSERT_EQ so that one failure stops the test instead of flooding the output.